The card backend setting (ORVALTIC_CARD) accepts only sim, sim:FILE, port, v4l2 and v4l2:DEVICE. There is no way to run the radio on a software-defined receiver fed from a recorded IQ file. An iq:FILE setting is wanted. The radio should play its sound, while the card command only follows it. Rejection messages should list the new form.

Right now OpenCardBackend checks the setting against sim, sim:FILE, port and the v4l2 forms. Anything else falls through to a status-2 failure whose message lists those five choices. To add an IQ-file receiver I put one more branch before that fallback. It recognises the setting with IsSdrSetting, and like the v4l2 path it first drops privileges with DropPrivileges, since reading a file needs nothing elevated. It then hands off to OpenSdrReceiver. The caller has to say whether the receiver's sound should actually be played. The graphical radio attaches the receiver to an output. The orvaltic-card tool opens the backend only to follow or hand off to a running radio and must not play anything. So I add a bool play parameter instead of guessing from the program name, and update both orvaltic-card call sites to pass false.

The rejection message now reads "use sim, sim:FILE, port, v4l2, v4l2:DEVICE or iq:FILE", so the parameterised selection tests need their expected strings updated. I also want tests for iq:FILE producing a receiver. An empty "iq:" should probably get its own clear error inside OpenSdrReceiver, which still needs a look.